Each table's sync check runs on every call, and it currently has to look at several separate handler counters (transactions begun, ended, upheavals, collation changes) to tell whether anything happened. Syncing should be cheap in the common case where nothing changed since the table last looked.

HandlerLog today keeps separate counters: upheavals_, collations_, ends_ and transaction_ for begins. A caller wanting to know "did anything handler-wide happen since I last looked" has to remember and compare each of them. DbDesc::Sync is meant to be called often and, as a rule, do nothing. So I want one monotonic count that answers that question in a single comparison. Then Sync can compare it, plus the table's moves and writes, against what it last saw, and call SyncTable only on a mismatch. I am adding events_, bumped in Upheaval, Collation, Began and Ended, with an Events() accessor.

I keep the individual counters, since callers probably still need them to tell which kind of event happened. Ended returns early when no transaction is open. Because events_ is bumped after that return, a stray end does not count as an event. A test should check that each of the four entry points raises Events() by exactly one. It should also check that Ended outside a transaction leaves it unchanged.